The interrupt_cut test helper can hang, or sit out its whole 30-second wait, when the interrupt under test returns without the effect ever setting its stop request. Meanwhile the worker is stuck on a FIFO that nothing feeds yet. The feeder should also release the FIFO once the interrupt is over. Then the test still detects a worker that keeps cutting, and it no longer stalls on code paths that never raise the stop flag.

Right now interrupt_cut opens Slow_A.obj as a FIFO and starts a Rescuer on Slow_B.obj. It then spawns a feeder thread that sleeps in 1 ms steps until d.stop_requested is true or 30 seconds pass, and only then feeds Cabin.obj into the FIFO. The main thread runs interrupt() and joins the feeder. If an interrupt finishes without setting stop_requested, the feeder waits out the full timeout. That can happen if the interrupt probably waits on the worker itself, or if some path stops it differently. An interrupt that blocks on the worker is worse: the worker is parked on an unfed FIFO, and the test deadlocks until the timeout frees it. The reader gives up on a FIFO when asked to stop, so once interrupt() has returned the feeder should proceed anyway.

I'll add a std::atomic<bool> that the main thread sets right after interrupt() returns, and make it a third exit condition of the feeder loop. It has to be atomic because two threads share it. I keep the stop_requested check, because feeding as soon as the stop is requested is what lets a misbehaving worker move on to Slow_B.obj and be caught. The rescuer assertion is unchanged. The comment above the helper needs to mention the new release condition. The test should still fail if the worker opens Slow_B.obj after the stop, and it should finish promptly when interrupt() returns on its own.